With the spherical projection, every chain is still projected point by point before we can know whether any of it shows. That includes chains wholly behind the globe, chains far off the view, and rings so small they collapse to a dot. On large layers this is wasted work. Whole chains should be skipped early whenever they cannot contribute. The skip must never lose something that would have been drawn, in either pass over the globe, with the rim crossing the view, at any scale, or for open and closed chains alike.

Right now ProjectChainDetail walks the kept points of a chain, turns them into 3-D points and rotates each one. It only falls back to detail points where a pair of ends is not well inside. Nothing lets a chain be rejected as a whole. A chain on the far side of the globe, or thousands of pixels off screen, costs a full projection just to produce nothing visible.

My plan is to give each chain a bounding cap on the sphere, a centre direction with an angular radius. The point store caches it and forgets it on an edit, and ChainMayShow on the model tests it against the view. I prefer a cap to a longitude–latitude box, which the data might seem to suggest. A box breaks across the antimeridian and round the poles. A cap is unchanged by the globe's rotation, so one dot product against the view direction says which side it lies on.

The danger is leaving out a chain that would have drawn something. I will err towards showing. A cap counts as wholly on the side not drawn only by a margin in cosine well past double rounding. Its size is padded relatively, because the integer 3-D points lie only within a few units of the sphere. FarSidePass reverses which side is drawn, so both passes need covering. The hardest place is the rim: points behind go onto the rim, so a chain "behind" can still show there.

The test has to pin the safety property exactly, not just a few hand-picked cases. I will build rings of 64 points at radii from 0.002 to 25 degrees. They sit on latitudes from -75 to 75 and on longitudes every 20 degrees, with the longitude offset divided by the cosine of latitude so they stay round. I run them at three scales, both passes, open and closed, and with the origin moved down by the globe radius in pixels so the top of the rim crosses the middle of the view. Whenever ChainMayShow says no, I project the chain anyway. The rejection must then match one of three cases. In the first, ProjectPoint refuses every point. In the second, every device point lies more than a pixel beyond the same edge of the 640 by 480 view. In the third, the chain is closed and projects to at most one point. An open chain reduced to one point is still drawn, so it must not be left out.

A test that never rejects would pass trivially, so I also count each kind of rejection and the chains shown. Each count must be above zero. The simplified-picture test should gain views with the rim in view as well. Differences on the outermost pixels there should count as beside an edge.